The fast path for reading lines, `next_whole_line`, gives up on any line longer than `size - 1` bytes, so every long line falls back to the slower `read_line`. Callers want long lines handed out in buffer-backed pieces of `size - 1` bytes as well, so long-line input avoids that slower copy path.

Today `next_whole_line` scans at most `min(held, size - 1)` bytes with `scan::line_break`. It returns null when the break lands at `held`, at `size - 1`, or on a NUL. A line with no line end in its first `size - 1` bytes is therefore never served by the fast path, even when all of those bytes are in the buffer. I want to treat `at == size - 1` as a piece in its own right. That means advancing `pos_`, `buffer_taken_` and `buffer_held_` by `at`, setting `count`, and returning `start`. I am not adding a separate call for pieces, because the existing return already has the right shape. The scan already excludes line ends and NUL from those bytes.

I also need to update the header comment, because it currently promises a line end. The test helper `all_lines` asserts that each fast-path line ends in LF or CR. It should also accept `n == size - 1`. A test should check that a long line comes back as pieces of `size - 1` bytes, that reassembling them gives the original text, and that pieces hold no NUL.